When a host has no known command device and the HORCM instance file for the stored instance is present but does not pass the check (another user's, writable by others, a link or FIFO, or not naming the array), initialisation still goes on and starts that instance. It should instead fail with a clear array-command error and never start HORCM, so the job does not run on a file it cannot trust.

In prepareInstanceLocked, instanceFileNamesArray decides whether the file is one the administrator set up for this array; if so, horcmStart runs. Otherwise, with m_vCommandDevices empty, the code only logs that no usable file names the array and no command device is known, then goes on as the stored instance says, so the instance probably starts. The log message does not separate "no file" from "a file that failed the check", and the second case starts an instance from a file we just rejected. I need to tell these apart. With no command device there is nothing to rewrite the file from, so refusing is the only choice. When command devices are known, I leave the path as it is, because that path probably writes the file anew.

I check whether anything is at horcmFilePath with ::lstat rather than stat, so a symlink or FIFO counts as present and is refused, not treated as missing. The failure goes through failLogged with ZR_HDS_ERR_ARRAY_COMMAND and names the path and serial. If nothing is there, the old behaviour stays, and I reword its comment to say so. The test writes a valid file, changes it to mode 0666 and expects construct to fail with 62601. It also expects no horcmstart.sh line.